When a segment's trial division and its check disagree, the "Computation error in segment from …" report, in English and Chinese, on the console and in the log, does not say which worker thread or CPU divided that segment. The report should name that place so a faulty CPU or core can be found.

The LostEntry test drops one entry from a buffer. It then expects a single bilingual report on the console and in Vorpane.log. Today its regexes match "Computation error in segment from <start>: trial division gives N entries, the check gives M", and the Chinese counterpart. They capture the two counts, which differ by one. The run-end summary already counts errors per CPU, so the per-segment report should carry the place too. The new memory-fault message elsewhere is already written with a place text. The wording of the segment report itself probably lives in the message texts. That wording and the code that formats it still need a look, so that both languages insert the place after the start.

The test should expect "(thread N, seen on CPU N, core N, not pinned)" and the Chinese form "（线程N，发生于CPU N，核心N，线程未固定）". The thread, CPU and core numbers depend on scheduling, so I match them only as digits. The core part is optional because the core may not always be known. "not pinned" is fixed because this test runs unpinned. The capture groups for the two counts must stay where they are, so the existing one-more check is unchanged.